Reply decoders for the consumption journal, the annual journal and the tariff-schedule reads each judge a meter reply by comparing the length byte at offset 1 against their own literal or constant. The wanted outcome is one shared, per-request notion of what a well-formed full or short reply looks like, so that these decoders stop drifting apart.

In the consumption journal, DecodeConsumptionJournalRecord accepts a reply only when ByteAt(reply, 1) equals kConsumptionRecordLength. ConsumptionJournal::decodeReply bails out when that byte is below 3, because without a payload offset 2 holds the checksum, not a page. The annual journal and the schedule decoders use the same pattern with bare numbers such as 20, 8, 5 and 7. The knowledge of which length belongs to which request is spread across files, and the "< 3" guard only checks for a payload. It does not check that the reply fits the function that was asked for.

I am routing every check through the reply judge, keyed by FunctionCode. IsReplyForm tests for the full record, and CarriesReply with ReplyForm::Short is the guard in decodeReply. I am not inventing a helper per file. I still need to confirm that CarriesReply(Short) rejects exactly the frames that the old "< 3" rejected, so that the checksum comment stays true. I also need to confirm that the judge's table for ReadConsumptionJournal matches kConsumptionRecordLength. Tests should pin down three cases: a full record decodes, a length-2 reply is ignored, and a wrong length yields nullopt.